Asking for a converted mp3 on request takes whatever title it is given and builds the movie and mp3 paths from it. The download step already refuses titles that contain a "/" or are "." or "..", but the on-request conversion does not. It should refuse such titles the same way, so that a conversion never reads or writes outside the movie and mp3 folders.

Right now `core::converter` joins `moviePath`, `fname` and `type` and hands the result to `encodeMp3` with no check on `fname`. The only title check, the one that bans "/", "." and "..", sits in an anonymous namespace in the download file, so nothing here can call it. I'll move it onto `core` as a static member and call it first in `converter`, returning false for a title that fails. Copying the function would also work, but then two copies could drift apart. Since the status-sending lambda and the movie path string are repeated across files too, I'll turn them into members as well. `convert` calls `onStatus` directly without checking that it is set, and the shared sender adds that check.

`convert` should send the same messages in the same order as before. It should also encode the same path, now built by the shared helper. A test should show that `converter` returns false for "a/b", "." and ".." without trying to encode, and still encodes an ordinary title at "128k". Separately, `convert` should not crash when no `onStatus` callback is set.